Random draws fail outright when getrandom() exists but is refused, as happens in some sandboxes whose syscall filters reject it with an error other than ENOSYS. Generation should still succeed by reading /dev/urandom whenever getrandom() returns an error other than EINTR, not only on old kernels.

Today SystemRandomBytes loops over getrandom(). It retries on EINTR, and on any other error it falls back to ReadDevice only when errno is ENOSYS, which is what kernels older than 3.17 return. Sandboxes that filter the syscall probably return something else, such as EPERM, so the function returns false and every generator set up here fails, even though /dev/urandom may be readable. I'll make every non-EINTR failure go to ReadDevice. I don't want to keep extending an allowlist of errno values, because sandboxes aren't consistent about which one they use.

The broader fallback means that if ReadDevice also fails, say because the device isn't reachable, we still return false as before. ReadDevice is handed the remaining out and length, so bytes already drawn are kept. The header comment needs updating to mention sandboxes. A test should fake getrandom returning -1 with EPERM and check that the buffer is filled from the device.